The Excel import code that loads package rate sheets sits in a namespace named `packages`. That name is narrower than what the code serves: a generic sheet-to-target rate import that the package form merely uses with one target. The namespace should be renamed to fit that role. Callers, forms and tests must keep behaving exactly as now, including row counts and failure reporting.

Today the package import test calls `packages::insertRows` with `packages::packageTarget()` and reads back a `packages::Result`, checking `inserted` and `failures`. The CXI050 form does the same, also using `packages::SheetColumns` and `packages::resultText`. It takes a `packages::Target` in its constructor, so it can be given a target other than the package one. I am moving all of this under `rates`. This goes with a broader tidy-up in the same change: the usage report classes move into `setup::usage`, and the recount popup moves into `setup::calendars`.

The namespace change is mechanical. The signatures, the server timestamp argument, the progress callback and the target object stay the same. The test keeps the same expectations: 9 rows inserted with 2 failures inside an outer transaction, and the four-workstation concurrency case summing inserted and failed counts. Every other user of the old name probably needs a look too, for example other import forms built on `TfrmCXI050`'s target constructor. The test pins down that behaviour is unchanged under the new name.